On the parameter form, the Calculate button next to the stroke fields does nothing when pressed. Pressing it should open the stroke calculator as a modal dialog. The calculator should write its result into the right stroke box and then move focus there, so the user can carry on editing without extra clicks.

In frmParameta2::buildLayout, cmdCalculate is placed, then hidden and disabled, but it has no clicked handler. If some other code shows and enables it, pressing it still does nothing. The stroke calculator is the device dialog, frmDevice. It needs a way to reach the target box, so I pass it a callback that takes a ParaForm control and an axis. The callback looks up the widget through the existing Widget(c, axis) helper and gives it focus. The dialog fills in the value itself. Passing a callback keeps frmDevice from depending on this form's layout. I open it through Platform::Dialogs::ExecModal, not by calling exec directly, probably so modal handling stays the same across the app.

Widget can return null for an unknown control or axis, so the callback checks for null before setting focus. I declare cmdCalculate_Click as a public slot in the header and include frmDevice's header. A test should click the button, close the dialog with a result, and check which stroke box has focus. It should also check that a null widget lookup does not crash.